A browser that connects to the event stream long after the game last changed gets that change's timestamp as the server time. Its corrected clock and countdown then lag. A newly connecting page should be told the server's time at the moment it connects, so its display is right from the start.

Right now serveGame builds the event JSON once, when the showing changes. It stamps it with `now` from that loop iteration and hands the finished string to Streams::publish. Streams keeps that string and replays it unchanged to every new stream, and to latest(). So a page arriving a minute after a pause reads a `now` that is a minute old. The page corrects its clock by that value, so both its time of day and its countdown come out wrong. The fix has to happen at send time, not at publish time, so Streams needs the Showing itself, plus the chime flag. It can then build the JSON with a fresh wall time whenever a new stream starts or latest() is asked. Followers already connected can keep the event framed at publish, since they receive it as it happens.

That means wallNow moves out of this file next to eventJson, and serveGame passes the showing, the sequence and `!settings.quiet` to publish. One edge case: while the clock is counting, `left` must also be computed at that fresh `now`, meaning endsAt − now, never negative. Otherwise the time and the countdown disagree. A test should change the state, wait well over a second, connect a late client, and check that its `now` is more than 1.4 seconds after the time of the change.